In the event list, a repeating event whose rule can never give a date keeps its old date. Today its Left column shows "---", as if it had expired. An example is a monthly event on the 31st with no month set. The user can't tell it apart from a past event. A sort by days left puts it among the past dates, where it is easy to miss.

Such an event in the user's own list or a shared list should say "never due". It should sort beyond every real date. The column is narrow, so a tooltip should explain the problem and tell the user to fix how the event repeats. Events in the expired store should still show "---".

Right now EventListModel::AddEvent sets row.expired from event.DaysLeft() < 0. text() then returns "---" for that flag, and otherwise gives daysText of the due date minus settings_.today. In sortByColumn, LeftColumn falls through to the DateColumn comparison and sorts by r.due alone. So a repeating event whose rule yields nothing keeps its past DueDate and looks the same as a truly past event.

The cause is that the row holds only a yes/no "expired" flag. I'll replace it with a three-way Left value: Days, Past and NeverDue. An event is only NeverDue when DaysLeft() is negative, the store is not Store::Expired, and event.NeverDue(settings_.today) says so. The expired store keeps "---" whatever its rule, because it holds events that are past by definition. I'd rather ask NeverDue than call CalcNextDueDate in the model. Running the calculation would change a copy of the event just to get a yes or no. The recurrence tests check that NeverDue agrees with !CalcNextDueDate() on a copy, which gives me confidence in it. A one-off event is never NeverDue, so it still shows "---" when its date has passed.

For sorting, LeftColumn gets its own key. NeverDue maps to one more than the qint32 maximum, held in a qint64, so it sorts after any due day number. Every other row keeps sorting by r.due, which keeps Past rows where they were. The Qt::ToolTipRole case goes only on LeftColumn, and only for NeverDue rows. I also need a return {} after the ForegroundRole branch, or it would fall into the new case.

The test should use a monthly-31st rule with no month across the Local, Shared and Expired stores. It should also have a past one-off and a future one-off. It checks the Left text and that only the "never due" cells have a tooltip. Then it sorts both ways: ascending puts 1 and 2 last, descending puts them first. Sorting by date first fixes the order of the rows whose keys tie.